Three tests (the CSV report, results file and settings file tests) each hand-roll the same code. It lowers the file size limit and ignores SIGXFSZ so that a save fails part-way, then puts both back. The copies are verbose and easy to get wrong. The limit is restored only if the line after the write runs. I want a single shared helper that applies and restores the limit, so each test simply says "limit the file size while doing this."

Today each test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and copies the old rlimit with rlim_cur lowered (100, 64 or 1000 bytes). It then calls setrlimit, runs the save, and restores the limit and the handler by hand. If the save throws, or someone later puts an assertion between those lines, the limit and the ignored signal leak into later tests. I will put an RAII type, testing::FileSizeLimit, in the test support folder next to ScratchFolder. Its constructor takes the byte cap and does the getrlimit, signal and setrlimit work. Its destructor restores both. An RAII object is better here than free set/restore functions, because restoration cannot be skipped.

Each test then declares a std::optional of its message type (TaskMessage for the report and results tests, SettingsMessage for settings). It assigns the result inside a block scope that holds the limit, so the limit is gone before the assertions run and before ScratchFolder::read. The sys/resource.h and csignal includes drop out of all three tests. The tests keep pinning the same things: a message comes back with its exact text, and the old file's bytes are unchanged.